Today `pelund --help` mentions the config file and a few settings (base, mink, maxk, c, progress), but it does not describe every key that pelund.ini accepts. Users have to dig elsewhere to learn which keys exist and what their defaults or allowed values are. The help text should list every pelund.ini key, each with its default or allowed values in parentheses.

Right now the HelpAndVersion end-to-end test only checks that the help output contains the usage line, "pelund.ini", "base, mink, maxk and c", "progress", "covering.txt" and the exit-status note. The help text probably names only some of the ini settings, so users cannot find keys like period, maxfact, facdisp, kdisp, threads, engine, resume, algebraic, progress, maxsets, wide or factoreffort from `--help`. The help string in the program itself needs a block that documents each of these keys, with its default or its allowed values in parentheses right after the key name. I have to check each default against how the config loader actually reads it, so the help does not drift from behaviour.

For the test, I'll require the form "key (" for every key. That pins the "default in parentheses" convention instead of just finding the word somewhere. The standalone "progress" check becomes redundant, so I drop it. The help text will likely be wrapped, and a key could end one line with its parenthesis on the next. So I'll fold newlines into spaces with std::replace, which needs `<algorithm>`, before searching.